The 16-bit texture coordinate saturation on the per-pixel texture path decides "fits" with a shift-into-a-magic-constant trick over bits 18..15. It is hard to read and verify. I want a plainer test with identical clamping results, since every textured pixel runs it.

Today rdp_texcoord_clamp16 takes the divided value and shifts 0x9 right by bits 18..15. That accepts the value as fitting only when those four bits are 0000 or 0011, which means no overflow flag is set and bits 16 and 15 agree. A fitting value returns its low 16 bits sign-extended. Otherwise the flags, or bit 16 when no flag is set, pick 0x7FFF or -0x8000. The test is correct for what it checks, but the constant 0x9 has to be decoded each time someone reads it.

The plainer statement is that a value fits when it equals its own low half sign-extended and masked to 17 bits. So I compute the sign-extended low half once, compare it masked with 0x1FFFF against v, and return that same value on a match. The saturation branches stay as they are. One difference needs a look: the new test also rejects any bit set above bit 16, while the old one ignored bits above 18. Divided values probably never carry those bits, but I need to confirm that against rdp_texcoord_divide_one and the overflow flag positions. A test should cover both fitting signs, each overflow flag, and the no-flag case with bits 16 and 15 disagreeing.